Opening a firmware image whose picture table is forged, with many entries pointing at the same "09" data, can make measuring the pictures take far too long, because each entry is walked again. Measuring one table should cost work roughly proportional to the file's size. Real tables must still measure correctly, and a table that exceeds that cost should be cut off rather than hang the open.

Today the free Measure09 walks an "09" stream from scratch on every call. A table can name the same address thousands of times, so the total work grows with entry count times picture size, and nothing limits it. Real pictures don't overlap, so the bytes honestly read across one table stay under the file's size. That suggests a per-table object in this header that caches each distinct (address, width, height) and charges every fresh walk's bytes read against a budget. I'll default the budget to twice the file size plus 1 MiB for slack. Once the budget is spent it returns nullopt rather than a guess. Caching alone isn't enough, since a forger can vary the width or height slightly to defeat the cache. I'll keep the free function for one-off callers.

The walk has to report how many bytes it read, including on early failures. That needs an optional out-parameter in Walk09. Callers building tables (ClassifyImages, ParsePictures) should each create one measurer. A nullopt should turn into size 0 or an error. Tests should check that a repeated triple is walked only once, that many overlapping distinct shapes exhaust the budget and yield nullopt, and that a normal table gives the same sizes as the free function.